The popover window has no visible edge. When it shows a white screen over a white desktop, the popup simply merges into the background, and you cannot tell where it begins or ends. It should get a thin frame along its outline, one pixel wide. The frame needs to show up against a white desktop but stay quiet against a dark one. It has to be drawn over the content's own border without taking up layout space. Clicks on that outermost pixel must still reach the content underneath, so nothing that was clickable before stops being clickable.

PopoverWindow is a frameless Qt::Popup. set_content places the view at the origin, resizes the window to match it and shows it. Nothing else is painted, so a light view on a light desktop has no outline. I don't want to shrink the content or add margins, because the window's size is the view's size and placement depends on that. A stylesheet border on the window would be painted underneath the child view and would be hidden by it. So I'll add a small child widget, kept private inside PopoverWindow. It covers the whole window, draws rect().adjusted(0,0,-1,-1) in semi-transparent black, and sets WA_TransparentForMouseEvents and WA_NoSystemBackground so that everything except the line shows through and clicks fall to the view below.

It has to stay on top. set_content can add a new child after the edge was created, so the edge is raised again there. It also has to follow the window's size, so resizeEvent sets its geometry to rect() before the early return for a hidden window. Otherwise a resize while hidden would leave it stale.

The test should put a 120×80 white view on and grab the window. It checks that the picture size matches, then samples points on each side and at the corner. Each edge pixel's lightness must be below 200 and above 100, which means visible but not black. The pixels one step inside must still be pure white, proving the line is exactly one pixel wide. Finally it checks that childAt(0, 40) returns the view, which shows the edge lets clicks through.